Every installations source file declares its own copy of the "[Vurevore/Installations]" log tag, and some also redefine helpers such as the low-priority utility queue. The copies go by different names (kLogPrefix, kService) and could drift apart. Installations logging and validation messages should all use one shared tag and one shared helper definition, without changing any message text.

In this file, an anonymous-namespace constant kLogPrefix holds "[Vurevore/Installations]". validateAppOptions passes it as the first format argument in two error messages, one for missing options and one for an invalid API key. The stored-item coder, the ID controller and the API service each hold the same string under the name kService, and the API service also defines its own utilityQueue(). Nothing forces these copies to stay identical. Renaming or retagging the service would mean editing every file by hand.

I'm putting kLogService, and utilityQueue for the API service, into a shared installations header under sdk::installations. Each file includes it and pulls the names in with a using-declaration outside the anonymous namespace. I could have simply renamed kLogPrefix to kService in every file so the names match, but that still leaves several copies. This file keeps kMessageCode, kAPIKeyLength and the kUsesVIS selector local, since only it uses them. The type has to stay const char* so the format call behaves as before. I should check that the shared definition has proper linkage, such as inline constexpr, so it doesn't cause duplicate-symbol errors. A test should confirm that the validateAppOptions messages still begin with "[Vurevore/Installations]" followed by I-FIS008000 and the joined parameter names.